When a return file is refused, reading it still wipes the component's state. LerRetorno empties the title list before it even opens the file, so a bad file loses every title held before. Besides the titles, a refused read should also leave the beneficiary, the file data, LayoutRemessa and the bank rules as they were, including when LeCedenteRetorno switched banks for the file. Separately, a reader empties lines it has finished with, even when the list of lines belongs to the caller. A refused file should change nothing, and a caller's lines should stay the caller's.

Today LerRetorno calls fListadeBoletos->Clear() first and only then reads the stream or file, checks width and bank, and hands the lines to the reader. Any refusal after that point, whether a bad width, a wrong bank or a fault the reader finds, leaves the list empty. The readers also call SoltarLinhasLidas on whatever list they receive. It blanks each line after the first two once the reader is past it, provided the list is not shared. That is right for lines the front read itself, because the text should not sit beside all the titles built from it. It is wrong for a list a caller hands in directly.

I don't want to copy the titles, since they are unique_ptr and there may be many. Instead I'll give TListadeBoletos a pair of moves. Retirar hands over every title and leaves the list empty, so the reader fills a clean list. Devolver frees whatever the list holds and takes a given vector instead. On refusal the front gives the old titles back and frees any half-built ones. On success it just drops the old vector. Both must reset fUltimoEncontrado, because IndexOf resumes its search from the last title found and that index would be stale. When the list is empty, Retirar returns an empty vector instead of exchanging, so the list keeps its reserved room. Devolver likewise clears instead of moving in an empty vector.

For the lines, I'll add fLinhasDoRetornoProprias with an accessor LinhasDoRetornoProprias(). It is true only while the front passes its own lines, and readers check it before calling SoltarLinhasLidas. It must be reset even when a reader throws, probably with a scope guard. Restoring LayoutRemessa and switching the rules back on refusal happens in the return front, and the doc comments need updating to match. Tests should feed each fault into every reader and check that titles, beneficiary, file data, layout, rules and the caller's lines all survive a refused read.